Program header and footer templates are not tied to a particular output format. Users who switch between controllers, for example LinuxCNC and Marlin, need different opening and closing lines for each one. Each output profile should therefore keep its own header and footer template, stored with the machine settings and editable there. Those templates should be written at the start of the program and just before the profile's program end.

Right now outputProfiles() returns a static std::vector<OutputProfile>, so the number of profiles is only known at run time. I want the machine settings to carry one header and one footer string per profile, as fixed-size arrays indexed by the profile index. That needs a compile-time count. The process settings header can't include the codegen header without making a cycle, so the count, kOutputProfileCount = 6, belongs next to the settings. The profile table then becomes a std::array of that size. Brace-initialising a std::array needs the extra outer braces. With the array type, writing out more rows than the count turns into a compile error instead of silent drift. Too few rows would still value-initialise the tail, so a test should check that every entry has a non-empty name. outputProfile() and outputProfileIndex() keep their logic. Only the local reference type changes. An out-of-range index still falls back to row 0.

Several other places have to follow. The settings describer loops over the table to register "Program header <name>" and "Program footer <name>" entries. The GcodeWriter needs a ProgramInfo to expand placeholders. The header template goes out before the profile header, and the footer goes after the end action but before programEnd. The help texts also change. Tests should confirm that an empty template adds nothing, and that each profile's own template is the one that appears.